When a multiplexed recording of several channels is interrupted by a fault while one channel is being measured, the current block keeps the partial run of that channel. After recovery the instrument measures that channel's whole run again, so the recording ends up with a cut, duplicated run in the fault's block. The fault's block should keep only the records before that cut run. If nothing else is left, the block should be reopened in its own place rather than leaving an empty block behind. Behaviour around a sequence that was given up should stay as it is.

Today `Sequence_Interrupted` leaves the blocks alone. It works out `Block_Bytes` from `Current_Channel`, builds the incomplete-sequence note, and returns. The fault's block keeps whatever was written, including the first records of the channel in use. The end-to-end fault test accepts exactly that. It expects the first block to hold channel 1's run and then some records of channel 2, a count of at least 5 and below channel 2's full count. Because the recovery starts the instrument again on that same channel and records its full run in a new block, the data holds the cut run and then the whole run. The cut run is useless and misleading when reviewed.

The fix belongs in the recovery engine. When the fault is not a give-up, I walk the current block's records and remember the last record whose channel differs from `Current_Channel`. I then close the block on it, which probably needs a helper in the memory store that trims a block to end at a given record. If no such record exists, the block is emptied so that it ends before its start. `Sequence_Interrupted` reports this through `In_Place`: true when the block now holds nothing and must be opened again from its own start instead of a new block being opened after it. I considered dropping only the trailing record, or discarding the whole block. Neither fits. The cut run may span many records, and the records of channels measured before it are valid.

For a given-up sequence the block in use was opened after the fault's block and holds nothing of the cut run, so it keeps everything and `In_Place` is false. `Sequence_Goes_On` then has to count a recovery block only when a new block was opened. Its parameter becomes the in-place flag rather than the give-up flag. Its callers need a look so that they pass `R.In_Place`. Reopening an emptied block also needs store support, which means opening the block again from its start, held to the memory left. That is covered by the store tests.

Several edge cases shape the engine test. If the channel is cut before its first record, nothing is dropped. If nothing has been recorded yet, or only channel 1's own run is in the block, the block empties and is reopened in place. In a one-channel sequence every record belongs to the channel in use, so the result is in place as well. A recovery block cut again during its first run, holding only channel 2's records, empties too. A recovery block cut later keeps what precedes the last run. Blocks before the current one must never change.

I drive this as a table of cases over a small memory set up with `Memory`, `Block` and `Put`. The Kel model, channel count and `Mpx_Mode` are set for a sequential, stopping sequence from channel 1, and each of channels 1 to 3 gets a parameter slot through `Parameter::Write_Para_Slot`. That is why the test needs the `state/Parameter.h` include. `Current_Channel` is kept and restored around the loop.

The test pins down `In_Place`. It checks that earlier blocks keep their `Nb_Profiles` and `End_Address`. For the current block it checks the `Start_Address`, its count and end address, and that each kept record has the expected channel and its original tag, so the records are trimmed and not rewritten. `Block_Bytes` must stay positive.